The print dialog can print only a single table: one header row and its rows under a caption. The leaders view needs to print several tables in one document, each with a heading, sometimes a second line under it such as a qualifying rule, its own header row and its rows. When such a document runs over several pages, a heading or header row must never be left alone at the foot of a page, and a table that carries on to the next page must show its header row again there. Otherwise the printout is hard to read.

Today `TPrintForm::setTable` copies one table into `headers_` and `rows_`, and `PrintPage` works from those. It takes the column count from `headers_`, and it decides that it is on the first page of a copy, where it resets and builds the tab stops, by checking `printedRows_ == 0`. That model has no room for headings or for more than one header row, so the leaders tables cannot go through it. They share the same six columns so that they line up, which means one set of column widths and one set of tab stops can serve all of them.

I will replace the single table with a list of sections. Each section holds heading lines, a header row and rows. `setTable` becomes the one-section case, and a new `setSections`/`PrintSections` pair takes a caption, the sections, the column widths, a screen width and a font. The font handling that `setTable` now does inline moves into a shared helper, so both paths turn a pixel-sized font into points the same way. The column count comes from `columnWidths_`, which both paths fill. The first-page test uses the page number rather than `printedRows_`, because a section with no rows, or a page holding only headings, would break a row-based check. Wrapping all tables into one big table is not an option: headings are not cells, and the header row differs between tables.

The page-break rules are the main work. Before printing a heading, I make sure the heading lines, the header row and at least the first row fit on the page. If they do not, the section starts on the next page. When rows run over a page break, the next page starts with the same header row again, below the caption. A section with no rows still prints its heading and its header row, and since nothing follows, that header may end a page. The first heading line is bold, and any further heading lines, such as the rule, are not.

The test builds three sections on paper sized for about six lines below the caption and the blank line. The first section has two headings and five rows, the second one heading and no rows, the third one heading and four rows. On every page the test checks that the caption comes first. It checks that no page ends with a heading or with the header row of a table that still has rows to come, while H1 may end a page. It checks that a continued page opens with a header row or a heading. With the repeated headers removed, the whole sequence must match the order of the input, which shows nothing is lost or duplicated. Finally it checks that T0 is bold and "rule" is not.